The sample count of the drawable is queried from GL_SAMPLES separately in several places: when the context is vetted, in the info report, in the driver note of the results, and when a check reads the buffers. Each asks the driver again at a different moment, so the numbers could disagree, and the code is duplicated. The program should read the sample count once, when it confirms the context works, and every report and the check should use that same figure. The error messages should also go through the program's one complaint path instead of hand-built lines.

At present requireWorkingContext reads GL_SAMPLES into a local and uses it only for its own checks. reportInfo calls glGetIntegerv(GL_SAMPLES) a second time. The driver note in the results and the check's readBuffers each query it again. These are repeated driver calls, and they run later than the moment the context was vetted, so a report could show a different value from the one the check judged with. I plan to move samples to file scope next to maxViewport, fill it in requireWorkingContext as now, and add a drawableSamples() accessor in the same style as largestViewport. reportInfo, noteDriver and the check will read from it. For the check, readBuffers will take the count as a parameter carried in CheckRun, so the check code does not depend on this file's state.

I considered putting the value into Options or making the check query GL itself, but reading it once at vetting time matches how maxViewport is already handled, and every report then shows what was vetted. The initial 0 means "not multisampled". If anything called drawableSamples before requireWorkingContext it would get 0, so I need to confirm that every caller runs after vetting. The other files call it only from noteDriver and the loop, which probably both run after the context is checked.

While I am here, applySwapInterval builds its message with snprintf into a fixed buffer and then calls writeError. I will send it through complain with std::to_string, the same way skipRun and writeResults now do. A test should confirm that the info text, the results JSON "samples" field, and the check's buffers all report the same count, including 0 on a single-sample surface.